Each benchmark program carries its own private copy of the code that reads memory figures such as VmHWM and VmRSS from /proc/self/status. The copies differ in how they parse a line and in what they return when the file or key is missing. The ODBC fetch benchmark should use the same shared reading as the other benchmarks, so their memory figures are produced one way and can be compared.

In this benchmark, `StatusKb` opens /proc/self/status with QFile, finds the line that starts with the key, and takes the first space-separated token after the key as a long. It returns -1 if the file cannot be opened or the key is absent. The other benchmarks each have their own version built on std::ifstream. One uses std::stol on the rest of the line, another uses strtol from one past the key, and both return 0 on a miss. These are the same job done three ways with different failure values, and the other benchmarks are already moving to a shared benchmark support header. So I'll include that header here, drop the local copy, and call the shared status reader for both VmHWM readings in `FetchChild`. I'll also drop the `<cstring>`-style dependency on strlen if nothing else needs it.

The local `Port()` returns an int and feeds the ODBC `ConnectionString`, which doesn't take the MySQL database configure path, so I'm keeping it here instead of forcing it onto the shared code. One edge to check is the shared helper's failure value. If it differs from -1, the child's printed "before after" figures change meaning when /proc is unavailable. The parent that parses the child's line should be looked at for that. A quick run should confirm the child still prints five fields and that the VmHWM figures are plausible kilobyte values with after at least before.